Several test files each define their own file-local helpers under the same generic names: a game-source string called kGame (and kCode), a Printed() log and an IsLive() check. That works while each file is compiled on its own, but probably fails once several of these test sources are built into one translation unit, because the anonymous-namespace names collide. The timeline tests are one of the files affected. Each file's local names should be distinct so that all the tests build together, while every test keeps its current game source and its current behaviour.

The timeline test file declares `const char* const kGame` in an anonymous namespace. The string holds two code blocks, "tick" and "other", plus script entries. Almost every TimeLineTest case calls `Load(kGame)`, including each iteration of the row loop in MalformedChunksEndTheLoad. The sequence-bind, time-source, library-builtin, run-script, extension and game-scripts test files declare the same name, and the tag file declares `kCode`. Some also repeat `Printed()` or `IsLive()`. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably merged into one unit, the duplicate definitions clash.

Several fixes suggest themselves. I could wrap each file in its own named namespace, or keep these files out of any merged build. Renaming is smaller and clearer. Each constant takes a prefix from its file's subject, so this file's constant becomes `kTimeLineGame`, and the other files follow the same pattern: `kSequenceBindGame`, `kTimeSourceGame`, `kTagsCode`, `ExtensionPrinted`, `TimeSourceIsLive`, and so on. No structure changes. The test bodies read the same, and the new names also say which game each suite loads.

The string itself stays byte-for-byte the same, so no expectation depends on the rename. I have to catch every use in this file: LoadsSlotsNamesAndMomentEvents, TheWorldRunsMomentsThroughTheTable, AddAppendsAndDeleteLeavesTheSlotEmpty, FailedPreparationStopsStartUp and the loop in MalformedChunksEndTheLoad. If I miss one, it fails to compile rather than quietly picking up another file's game, so the compiler checks my work. Not every name needs renaming. `ChunkPayload` appears in both the timeline and tag tests, but it seems to be a fixture member function, and class scope keeps it apart. The tags file's `kTags` is only defined there, so it can stay. Anything else in these files that shares a generic name still needs a look.

No new test is needed. The check is that the suites build together and the existing cases still pass: slot counts, moment dispatch, add and delete, preparation failure, and malformed-chunk handling. All of these should behave exactly as before, since only identifiers change.